When a control sits near the left edge of a window, its left-hand caption starts flush against the window border, so the text looks cut off. Captions at the window's own left edge should keep a small margin from the border whenever there is room. When there is no room, they should still go on the left from the very edge rather than moving elsewhere. Captions bounded by a group frame or a neighbouring control should not change.

Today chooseCaptionPlace works out leftLimit, which is 0 at the container edge or the right side of a control beside it on the same row. It then sets leftWidth to control.left() minus kCaptionGap minus leftLimit. If the caption fits, the rect runs from leftLimit to the gap. At the window edge, leftLimit is 0, so the caption's text is drawn against the border. I'll add a window margin constant next to kCaptionGap. I apply it only when leftLimit is 0, since that is probably the window's own edge and not a group frame or a neighbour. I also apply it only when leftWidth minus the caption width is at least the margin. Then I shift leftLimit right and shrink leftWidth by the margin.

I considered letting a caption that doesn't fit fall back to Above. That would make layouts jump around because of a cosmetic margin. Making the margin conditional keeps the Left choice exactly as before. The tests need updates. The existing left-column case with the control at x=130 now starts at the margin with a reduced width. The other-row case now starts at the margin too. A new case with the control at x=100 and a 90-pixel caption leaves too little slack, so it must stay Left and start at 0. The same-row neighbour case keeps its limit.